The monitor procedures keep one select context for the whole process, and the texts they compile are cached against its terms. When other parts of the test suite free the loose memory, that context is freed along with it. A later procedure run then uses freed terms. The procedures should keep working after such a free and give the same results as before it.

In smon_curs_driver the procedures share a static TERM_TABLE* context that persists from run to run. The compiled texts are cached for the process and point at that context's terms, so "counter_group" stays one term whichever procedure compiled a text first. The table is probably allocated through the memory chain, which registers it as loose memory. Other tests call free_loose_memory, and that frees the table while the static anchor and the cached texts still point at it. Any later procedure run then works on freed terms.

The fix I have in mind is to take the table out of the loose chain with unregister_memory(context) after end_exec_sql, which makes it the procedures' own for the whole process. I prefer this to rebuilding the context and the caches after every free: the cached texts would all need invalidating, and the shared-term identity would be lost. I will extend the comment to say why, and include expr/memory_chain.h. I still need to check that unregistering something that is already unregistered is harmless on the second and later runs. The test runs XMBCACD, calls free_loose_memory, and runs it again. It checks that the fields match the first run and that one known value, "1200", is still there.